The command routing code hard-codes its own numeric values for the host's contract codes: read and write operations, and the data item kind that carries a variable reference. The same numbers are repeated in other places, such as the method session's check for which variables a command writes. If the shared type definitions and these private copies drift apart, routing quietly misclassifies commands. Every command and data item check should use the host's single definition of these codes.

Right now CommandRoutes keeps three local constants in its anonymous namespace. kRead is 0 and kWrite is 1, and Collect compares a command's Operation() against them. kVariableItem is 1, and both Collect and Build compare a data item's Kind() against it. Collect uses that to pick the variables a reply or request carries, and Build uses it to find the index variable in a request. These numbers only match the host's model by convention. The shared types header is moving to generating its codes from one table, so the local copies become a second source of truth.

I'll drop the three constants. Operations will be compared through hart::CodeOf(hart::CommandOperation::Read) and hart::CodeOf(hart::CommandOperation::Write), because CommandOperation is an enum class and Operation() returns an optional integer. Item kinds will be compared against hart::kReferenceDataItem. I'm not adding new local aliases, since that would bring back the same duplication. kCommunicationError isn't a contract code of this kind, so it stays. MethodSession::WrittenBy has its own copies, kWriteOperation and kVariableItem, and needs the same treatment. The runtime's abort actions and the JSON writer's handling and flag numbers belong to the same cleanup. Behaviour shouldn't change, assuming kReferenceDataItem is 1 and the operations keep 0 and 1, which is worth checking in the code table. A test should build a read command and a write command with reference and constant items, plus an index item. It should check that the carried variables and the detected index name come out as they do today.